The game's own voice always speaks at whatever rate speech-dispatcher is configured with, and the game cannot change it. Players who want faster or slower speech have to reconfigure the daemon for every program. The speech layer should let the game set a speaking rate from -100 (slowest) to 100 (fastest), as speech-dispatcher counts it, that applies from the next message on. It should also be possible to go back to the daemon's own rate. A chosen rate must survive an interrupt, which drops queued messages, and it must still hold after the connection is rebuilt, for example when the daemon restarts.

Today the worker loop in run_worker waits until something is pending or the channel is closing, takes one Request, and sends it on its Connection. Connection::open only sets the language to "es" and then asks for finish reports. Nothing carries a voice rate, so the speech interface needs a new pure virtual that every implementation provides, including the recording test double.

I don't want the rate to travel as a queued message. An interrupting message clears the pending queue, and a rate the player chose must not vanish with it. So the Channel gets its own slot, an optional holding an optional int. The outer optional means "a change is waiting" and the inner empty value means "the daemon's own rate". Speech::set_rate overwrites that slot under the mutex and wakes the worker, so several quick changes collapse into the latest one. While closing, it does nothing.

The worker now also wakes on a pending rate change and takes it out together with the next request. If nothing is queued, it sets busy_since before applying the rate, because spd_set_voice_rate talks to the daemon and can block like a send. That keeps the existing watchdog that unblocks a stuck worker in force. The loop still ends only when the queue is empty and no rate change is waiting. If a request is queued too, the rate goes to the connection first, so that message already uses it.

The Connection keeps the rate itself, and open applies it after the language, so a reconnect after a failure or a daemon restart does not lose it. If setting it fails, the connection is dropped like any other failed command. Going back to no rate is awkward: the protocol has no command that restores the daemon's default. The only way back is to close the connection so the next open starts fresh. I do that only if a rate was actually set before, so clearing an already clear rate costs no reconnect. Dropping reports whatever was speaking as cancelled, which seems acceptable for an explicit settings change. With no handle open, set_rate just stores the value for the next open.

The recording fake should keep every rate set, in order, plus the one in force. Then tests of the game logic above can check that a rate is passed on, that the latest one wins, and that clearing it passes an empty value. On the real Speech side, the cases worth pinning are: the rate survives an interrupt, a rate set while idle takes effect before the next message, and clearing the rate gives a fresh connection without losing queued messages.